The command-line tool for talking to a servo drive knows only two verbs, info and send. Everything else the windowed program does has no command-line form. That includes moving the parameter set between the drive and a file, resetting communication, an interactive terminal, and watching parameters. So none of it can be scripted or run on a machine without a display. The tool should offer params upload/download, reset-com, terminal and monitor. A download should be able to answer its safety question non-interactively with --yes. Wrong arguments should still produce the usage text.

Today main parses the options, takes the first positional as the verb and accepts exactly two shapes: info with no further words, or send with one. Anything else goes to usage with "Unknown verb or wrong arguments". Then it builds a CliSession, connects, and runs InfoCommand or SendCommand, passing args.at(1) as local 8-bit bytes. The need is to reach four more features from here without making main know the details of each one.

Each feature already lives in its own area, parameters and the link terminal. Each gets a new registration hook for the window side, so I want the CLI side to follow the same split. A small header declares runParamsVerb, runResetComVerb, runTerminalVerb and runMonitorVerb with one signature: the session and the words after the verb, returning an exit code. main picks a function pointer by name and stays a thin dispatcher. I could validate each verb's argument count in main, the way info and send are checked now. But params has subverbs and monitor takes any number of names, so the verb itself knows best. The contract is that a verb returns -1 for a usage error and main turns that into usage with "Wrong arguments for" the verb. The verb checks its arguments before it calls session.connect(), so a typo never touches the port. For that reason main must not connect before dispatching to these verbs. It does so only on the info/send path.

The --yes option is registered in main because the parser rejects unknown options during parse. The params verb has to read it back, so CliSession gains a const parser() accessor. I also split the words after the verb into rest once and use it for send too, which keeps send's behaviour the same. The help text and the positional description need to list the new verbs. Other call sites probably need a look, for instance whether the terminal verb's stdin handling fits the existing session.

A test should pin down several things. A known verb with bad arguments, such as params with no file or monitor with no names, gives usage and never opens the port. A connect failure returns 1. Unknown verbs still hit the old message. info and send keep their argument rules, and --yes is accepted without a parse error for any verb.